Setting serial parameters from a long text is slower than it needs to be. Every word read past the free allowance is charged separately, and the run's budget is checked after every word, including the free ones. Each charge and check costs more than reading the word itself. Long parameter texts should be billed the same total as today, but with far less overhead, while a running script can still be cut off mid-text once its budget is spent.

Today `set_serial_parameters` bumps `words` for each word it reads. Past `HOST_FREE_WORDS`, it calls `host_work_charge(HOST_PARAMETER_READ)` once per word. Then, whenever there is a Lua state, it calls `lua_cut_when_spent` for every word. For a text with many words, the bookkeeping outweighs the parsing. I want to keep a running count of words already paid for, starting at `HOST_FREE_WORDS` so the free words never count. I will charge the difference in one call once a fixed piece of 64 unpaid words has built up, and check the budget only at that moment. After the loop, one last settlement pays the remainder with no state passed, so nothing is cut at the very end. That also matches a call made without a Lua state. Because `host_work_charge` is given a count, I need to check that it charges that count and not a single unit; the other callers that pass a byte count suggest it does.

The trade-off is precision. A slice can now run up to 63 words past its budget before it is cut, which I accept because the piece is small next to what a word costs. Edge cases: a text with no more than `HOST_FREE_WORDS` words charges nothing, because `pay_words` returns early when `words <= *paid_words`. A count that lands exactly on a piece boundary is not charged a second time at the end. Tests should check that the total charged equals the words past the free allowance, for counts just above the allowance, exactly one piece above it, and one more than that. They should also check that the cut happens only at piece boundaries.